The calendar's Lua functions and its CheckDay script command are each tied to one particular calendar object at registration time. That means they can only be registered once a calendar already exists, and they work differently from the other game function groups, which are moving to a shared per-stage context. I want the calendar functions and command to find the calendar through that stage context. When a stage has no calendar, every call should still work, change nothing, and return the answer it gives for a day not in the table (-1, 0 or "？").

Right now registration goes through `RegisterWithContext` in `serenade::game`. For each entry it pushes a C closure with one light-userdata upvalue, the raw `Calendar*`, and sets it as a global. `Cal(L)` reads `lua_upvalueindex(1)` and dereferences it as a `Calendar&` with no check. `LuaFunctions()` only hands out the span of entries, so the caller has to supply the calendar. `registerCommands` takes a `Calendar&` and captures it by reference in the CheckDay lambda. Both paths assume a calendar exists for the whole lifetime of the Lua state and the command table, and both bind to one instance.

The catalogue functions are already switching from their own upvalue context to `script::StageOf(L)`. That gives a `StageContext` whose pointers (`flags`, `catalogues`, `savedFlags`, and here `calendar`) may be null. Leaving the calendar on a separate upvalue scheme would keep `RegisterWithContext` alive just for this group, and it would still crash when no calendar is set. So `Cal(L)` becomes a lookup of `StageOf(L).calendar` that returns a pointer. Registration becomes `registerLuaFunctions(script::LuaApi&)`, which just calls `api.Add(kFunctions)`. The command lambda captures nothing and reads `args.stage().calendar`. The catalogue side replaces missing parts with static empty objects. I could build a static empty `Calendar` the same way, but that is riskier: the mutating calls (`SetDate`, `MoveDay`, `ChangeTime`, the `places()` setters) would then change a shared dummy. A null check in each function keeps "no calendar" meaning "change nothing".

The neutral values need care so they match what the calendar gives for an unknown day. The getters, `SetDate`, `SetDateNo`, `ScPrevDay`, `ScGetStayCharaNoInPlace` and `ScSetCharaPlace` give -1. `ScGetPeriodFromDate`, `ScCompDay` and `ScGetPlaceNo` give 0. `ScCheckDay` and `ScCheckRangeDay` give 0 through `c && ...`. The weekday string falls back to `WeekdayKanji(-1)`, which is the "？" entry. The void ones (`ChangeTime`, the two place rebuilds, `SetPlaceNo`) still push zero. I'll note this in the file comment next to the existing rule about arguments.

That existing rule says every argument is checked before anything else happens, because a failed check longjmps out. So the calendar lookup comes after the `CheckIntArg`/`CheckStringViewArg` calls in every function. That way a bad argument raises the same error whether or not a calendar is present, and the locals stay trivially destructible: a raw pointer is fine. With no calendar, the CheckDay command writes no flag and still returns true. Scripts then see the flag unchanged, which fits "change nothing".

Other places need to follow. `RegisterWithContext` goes away, so every caller of it and of `calendar::LuaFunctions()` must move to the stage-based registration. The catalogue functions probably used it too, and that needs a look. Whatever builds the command table must stop passing a calendar, and `CommandArgs` has to carry the stage so the lambda can reach it. The header declarations change accordingly. This file now includes "game/calendar.h" directly, since the functions header may stop pulling it in.

In the tests, the calendar fixture should set `stage_.calendar` and `stage_.flags`, register through `lua_.Register(game::calendar::registerLuaFunctions, stage_)`, and build `CommandArgs` with `&stage_`. The existing CheckDay test should keep showing that the function and the command both write the flag. I'd add a case with a stage that has no calendar. It should show that each function returns its stated neutral value, that the weekday string is "？", that setters and the CheckDay command leave flags untouched, and that a wrong argument type still errors before the missing calendar matters.